The health command also accepts recordings as well as serial ports, but its --help still describes the positional arguments as PORT..., listing only port forms. The help should present the argument as a source that may be either a recording or a port. That way users learn they can pass a CSV or JSON recording. Record and check keep their PORT... help.

Today addPortArguments always registers a positional PORT, with the description of what a port may be (ttyUSB0, /dev/ttyUSB0, a device path such as a simulator's pseudo-terminal, rfc2217:// or tcp:// for ser2net) and the syntax PORT.... That suits record and check. A command like health that also reads recordings needs a different name and an extra explanation, which is that a recording is a file, or a name ending in .csv, .jsonl, .ndjson or .json. I could write a separate function for health, but that would copy the port wording and let the two drift apart.

Instead I will add a bool orRecording parameter, defaulting to false in the header, so that existing callers need no change. I will pull the port sentence into one string. When the flag is set, I register SOURCE with the recording text followed by that string, and SOURCE... as its syntax. Otherwise I register PORT exactly as before. Health's argument parsing still needs checking so that it passes true. A test could check that the --help text shows SOURCE... for health and PORT... for check.